The link settings dialog and several other small dialogs (settings, clip choice, confirmation) each carry their own copy of the same "centre on the point, keep inside the screen" placement code. Placement should behave the same way for all of them and be defined once, so that a fix or tweak reaches every dialog.

In this file, `LinkSettingsDialog::placeAt` builds a screen size that defaults to 1280×800 and is replaced by the primary screen's geometry when there is one. It then moves the dialog to `placeDialog(p, frameGeometry().size(), screen)`. `SmallDialog` and `ClipChoiceDialog` have the same body but pass `size()`. `SettingsDialog` does the same after calling `adjustSize()`. Each header also repeats the declaration, and all but `ClipChoiceDialog`'s repeat its comment. I want one shared dialog base class that holds `placeAt`, and I will make these four dialogs derive from it instead of `QDialog`. The callers keep calling `placeAt(point)` on the dialog, so no call site has to change. A free helper would still need a wrapper in every class. The constructors switch their base initialiser, and the headers include the shared header in place of `<QDialog>`. This file no longer needs `QGuiApplication` or `QScreen`.

There are two edge cases. `SettingsDialog` gets its size from its layout, so its `adjustSize()` has to move into the constructor, where it runs before any placement. This dialog is the only one that measured `frameGeometry()` rather than `size()`. Before the first show the two probably match, since the fixed 440×150 size is already set, but I still need to check which one the shared version uses. A test should place a dialog at a point and check that it lands where `placeDialog` puts it for that size and screen, including near an edge and with the 1280×800 fallback.